Archived trend CSV files write time stamps in the locale's date and time format, so other programs read them differently depending on that format. I want an option in the archive settings dialog to write ISO 8601 time stamps instead. It should be off by default, and the choice should carry into saved trends.

Today the archive settings form has a path edit, header and units checkboxes, a mode combo, and date and time format edits. Time stamps follow the locale settings, whether automatic or the local date and time formats. That gives columns that a spreadsheet or script in another locale may misread. A single ISO 8601 form, with the offset included, reads the same everywhere. I want this as a separate checkbox next to the header and units options, not as another preset in the format edits. A preset would tie it to the local-settings mode, and the ISO form is meant to hold whatever that mode says.

The form needs a new FIsoTime member and an IsoTimeBox() accessor so tests can drive it. The constructor seeds the box from current.IsoTimeStamps(), and Apply writes it back through SetIsoTimeStamps. The settings class and the CSV writer still need a look to make sure they honour the flag and label the header column. A test should check that the default is off. It should also tick the box, save a trend, and check that the header starts with "Time stamp [ISO 8601]" and that the first data row's leading 25 characters parse with Qt::ISODate.